The main window class has grown too large. Besides building pages and running conversions, it also keeps the window's placement: it restores it from the per-user store, saves it, and fits the frame to the stored outer size once a window manager has framed the window. It also declares many one-off private helpers. This makes the placement behaviour hard to follow and hard to test on its own. I want the placement handling kept apart from the form. The window should still reopen where and how large it was left, and the form's header should list only what the form really needs.

The form's header now declares BuildMenus, SubscribeRules, MakeTrayIcon, LeaveInnerPartsToTheirControls, AlignClientArea, ShowError, ApplyPlacement, SavePlacement and FitFrameToPlacement as private members. It also holds shownOnce_ and a std::optional<QRect> pendingOuter_ that keeps the stored outer placement until the frame is known. The placement code therefore has its state spread over the form. Most of the other helpers need nothing private, so they only make the class declaration longer.

I'm moving the placement state and its three operations into a FramePlacement object, declared in its own header. The form owns it as placement_, constructed with *this. I declare it as the last member, so every other member already exists when it is built. It is also destroyed first, before the pages and lists.

The other helpers can probably become file-local functions in the implementation. That needs checking for each one, because some touch private members. SubscribeRules is only two forwarding calls, so I'll call settings_->SubscribeRules() and rename_->SubscribeRules() directly at its call site. The <optional> include goes away with pendingOuter_, but I still need to confirm that nothing else in the header uses std::optional. I'm also rewording the comment on the pages: what matters is that they are destroyed before the options and lists they show, not which are declared first.

Tests should cover the placement behaviour. The stored placement should be applied when the window is shown. It should be saved when the window closes. The frame fit should happen only once the window manager's frame size is known, and it should report that it is done once nothing is left to fit.